Today the converter only makes AVI (or WMV) files with mencoder. Modern phones do not play those well. Users want a "스마트폰 (MP4)" preset that produces an MP4 with H.264 video and AAC audio.

The picture should be the source's size, shrunk to fit the chosen width and height while keeping its shape and never enlarged. It should use the chosen bitrates, keep the source's frame rate unless one is set, and honour the 30-second preview. Paths containing spaces, a leading dash or brackets must still work.

The builder currently produces a single mencoder argument string from text templates. ReplacePlaceholders, which fills in those templates, is private to the implementation file and only tries a placeholder name where the text has a '$'. That suits the mencoder templates. It does not suit the failure texts, which want names like {source} filled in by the same single left-to-right pass that never rescans inserted values. So I am moving the function into the header with its Placeholders alias and dropping the '$' check. In exchange, it must skip empty names, which would otherwise match at every position.

For MP4 I am using ffmpeg and giving Mp4EncoderArguments a vector of words rather than another template string. A path such as "-a b.flv" must reach ffmpeg as one argument and must not be read as an option. Prefixing "file:" to the input and output handles the dash. A word vector handles the space without any quoting. The input is limited to the file protocol and the containers in kMediaContainers, so a downloaded file cannot pull in addresses or other files. Progress goes to standard output through -progress, and the preview becomes "-t 30" from kPreviewSeconds.

FitWithin has several edge cases. The scale is the smallest of 1.0 and the two box ratios, which prevents enlarging. Each side is rounded, then rounded down to an even number, with a floor of 2, because H.264 in 4:2:0 needs even sizes. A source size of 0 gives the whole box. Since probeSource should now read the frame size from any container, its comment needs to say so, and the probe it relies on probably needs a look.

Outside this header, ConvertRequest needs a format field with AVI/MP4 values. The new preset has to be appended at index 7 so stored preset indices keep their meaning. The job runner has to choose ffmpeg for MP4 and read its progress output.

Tests should pin the fit table with a 1280×720 box: 720×1280 gives 404×720, 321×241 gives 320×240, and 0×0 gives the box. They should also check that the argument list has no -t or -r by default, gives "30" and "15.000" when those are set, and that the input word following -i and the output word at the end carry the "file:" prefix.